The terminal sender sends a program exactly as it is written. There is no way to have it follow a surface that the operator has probed, so work on warped or tilted stock comes out too deep in some places and too shallow in others. When a height map is given, the sender should send the program levelled by that map. It should refuse to run when the program cannot be levelled. Every message, every progress line and every line number it prints should still point to the line the operator wrote, not to a line of the levelled text.

Right now `TerminalSender::run` reads the file into `program` and passes it to the session unchanged. Every line number the operator sees comes straight from the job: the progress text built from `job.runningLine()` and `editorLine`, the `describe()` strings printed by `jobChanged` and `stopped`, the notices `notice` prints, and the "--from-line" hint printed when a job does not finish. The Options now hold a `HeightMap heightMap`, with the note that the program is levelled by it unless it is empty. `LevelledProgram::level` exists for this job. It returns the levelled text, its warnings, a refusal and `sourceLine`, which gives, for each levelled line, the operator's line it came from. The sender has to put these pieces together.

Levelling belongs in `run`, after the file is read and before `session.reconnect`. That way a program that cannot be levelled fails early with exit code 1, and the port is never opened for a job that cannot go ahead. I want a `level()` helper for this. It prints the warnings to out and prints the refusal to err as "file: cannot be levelled: …". Otherwise it reports how many lines became how many, using `sourceLine.last()` as the operator's line count, or 0 when `sourceLine` is empty. Then it replaces `program` and keeps `sourceLines` as a member.

Line numbers need mapping because levelling breaks long feeds into pieces and raises Z, so one operator line can become several sent lines. `operatorLine(int)` maps a 1-based sent line through `sourceLines`. When the number is out of range, or nothing was levelled, it returns the number unchanged. The progress line maps both the running line and the last line. The free text is the harder part. Messages from `describe()` and from the controller name lines inside prose, so I rewrite every "line N" match using a word-bounded regular expression. Only the captured digits are replaced, and the rest of the text is copied through as it is. When `sourceLines` is empty the text comes back untouched, so runs without levelling behave exactly as before. A regex is fragile in principle. The other choice is to teach `Job` about source lines, but that would spread levelling into the machine layer for the sake of what one front end displays.

`notice` compares the incoming text with the job's own description to avoid printing the same thing twice. I keep that comparison on the raw strings and map only what gets printed. If I mapped first, the comparison would stop matching and duplicates would appear.

The resume hint needs care. Starting from line N of the operator's file skips the levelling entirely, and `--from-line` on a levelled run would count lines of the levelled text. So when `sourceLines` is set, I still name the operator's line but say that a levelled program runs from its first line only, and I do not offer the flag. The early return for a finished job or check mode keeps the old behaviour. The pause message also goes through the mapping.

Tests elsewhere cover the levelling itself: a tilted plane where each feed piece lies within the map's spacing and follows the surface, and a fuzz check that levelled text stays readable whenever the operator's was. For the sender, a test should pin three things. First, a refused level exits 1 before any connection. Second, an error on a split line reports the operator's line number in both the message and the progress. Third, an interrupted levelled run prints the "begins at line" hint and not "--from-line". Options still have to be filled from the command line, which needs a look at how the tool parses its arguments.